The backup verification summary says the data structure goes unverified and will be checked "by --check" after restore. Users may not have or recognise that flag. The Chinese and English wording should speak of a consistency check after the restore in general terms, not a specific option.

In verifiedWords, the last item added to the "not verified" part of the message names the data structure and says --check examines it after the restore. That ties a user-facing explanation to a specific command-line flag. The flag may not be how the user runs the check, and it may probably be renamed or absent. So the wording should describe the follow-up step, a consistency check after the restore, rather than an option name. Both strings change together: the Chinese unverified text and the English unverifiedEnglish text. They are then joined through the same %1…%4 format, so the line structure and separators stay the same.

I also want to search the project for other messages or docs that mention --check in this sense and keep them consistent. Any test that compares the full verifiedWords output, probably in both languages, needs its expected text updated. A test should pin the new phrase in both languages and confirm that "--check" no longer appears.